When the program pauses and waits on a pipe that may still bring input, the output written so far is not all there yet. Whoever reads the output file during the pause can miss part of the trace. At such a pause, everything up to the evaluation that paused should already be in the output, so that a watcher can act on it before it sends more input.

As I understand the current code, the trace builds up in a buffer and reaches the output only when that buffer is written out later. If the program then blocks reading a pipe, the pending part of the trace stays in the process. That is probably the piece the sample-memory header once listed among its large buffers. I want the pending trace written before every pause that could block. Writing after every line would also fix it, but it would give up the batching the buffer exists for. The one moment that needs it is just before the program waits. The header comment already no longer lists the trace's piece, though the trace may still draw on that memory. Whether it does still needs a look.

The test runs the program with the training and test sets and "-e 1". Its stdin is a pipe held open and its stdout is a file. Once the child is waiting for input, the test reads the file. It then closes the pipe, lets the child finish and reads the whole output. What was visible during the pause must equal the full output up to the second "Arg ". That is exactly the text up to the evaluation that paused: nothing missing and nothing from later.